The plugin downloader runs whatever installer it fetches from the given URL, with no way to confirm the file is the one the release names. It should optionally accept the expected SHA-256 of the installer on its command line, and run the installer only when the download matches it.

The downloader's entry point parses the argument line and, when parsing fails, logs and prints a usage message. That message lists only /url, /pluginFolder and /pathToObs64. The parser and the download path are also changing: they now take an optional /sha256 of 64 hex digits, and a file whose hash differs is refused. So the header comment and the bad-arguments message here have to name the new option as well. Otherwise someone who reads the usage text after a parse error would not learn that a hash can be passed. I show it in brackets as optional, because the service adds it only when the metadata has one.

I keep the message's structure the same: the parser's error, then the expected form, then the line converted with ToUtf8. The only changes are the extra bracketed option and a line break to fit the width. The return stays downloader_exit::kBadArguments. The real behaviour needs tests on the parser side: the hash is optional, it must be exactly 64 hex digits, and it is normalised to lower case. This file needs no test of its own beyond checking that it still builds.